When the sound server accepts a connection but never answers, as a hung server does, listing audio devices has to give up rather than hang the caller. The result should be an empty device list, and looking up a device by name should report it as not found. A warning should say the server does not answer, but only once for each hang, and again after a responsive server has been seen in between. Separately, when a monitored device is unplugged, its level stream has to finish as well as fail, so that consumers stop waiting for levels.

The device listing and lookup probably wait on the sound server's reply in a way that a peer that accepts and then stays silent can hold open for good. Nothing in the audio device tests covers that case today. The existing test for a device that goes away checks that the stream logs "Audio meter error: Entity killed". It does not check that the levels channel closes, and a consumer blocked on levels would never learn the stream is over. I want both pinned down in this test file while the listing code is changed to match.

For the hang I need a server that is reliably silent. A path with nothing listening would fail at once with a refusal, which tests the wrong thing. So I'll write a small SilentServer in the test. It binds a Unix socket and listens, and a jthread accepts every connection and keeps the accepted descriptors alive, so each client sees an open connection that never says anything. The thread polls with a 50 ms timeout so it notices the stop request when the jthread is destroyed. The clients_ vector belongs to that thread alone, so it needs no lock. The constructor reports started() instead of throwing, so the test can ASSERT on it.

The test runs under a TempHome with a log capture and points PULSE_SERVER at "unix:" plus the silent path. I expect list_audio_devices() to be empty and find_audio_device("Mic") to fail with "Audio device 'Mic' not found". The warning "The sound server does not answer: no audio device can be listed until it does" should be counted exactly once even though two calls hit the hang, and it should be logged at warn level. Counting the matching texts rather than only checking that the text is present is what pins down "once per hang".

Then the hang has to be ended by a server that answers. I'll start an empty PulseDaemon with no devices, point PULSE_SERVER at it, and list once, expecting an empty result. After switching back to the silent server, a new listing must log the warning again, so the count is two. Keeping the daemon in its own scope means it is torn down before the second hang, so the two hangs are clearly separate.

For the unplugged device, after the error has been logged I'll wait until the levels channel reports is_finished(). Inside the wait I drain it with try_receive first, since levels queued before the failure could otherwise hide the end. The implementation side probably also needs a bounded wait on the server's reply and a remembered hang state that resets on success. That code still needs a careful look.